Writing a moment's result builds every field for every output format: text lines, the JSON muhurta object, and the CSV columns. Only one of them is ever written, so the rest is wasted work. Each result should build only what its chosen format shows, with the output itself unchanged.

Right now `WriteResultAsIs` calls `MomentRecord(result)` and then writes the record in one format. The record holds every field tagged for text, JSON and CSV. The day's part of it is large: the muhurta object, the per-muhurta begin and end columns, the choghadiya and hora lists as objects and as interval cells, and all the captioned text lines. `MomentCsvHeader` builds a full record too, even though it only needs the CSV names. So I want `MomentRecord` to take the formats it is built for, with every format as the default so other callers keep working. I'll pass `FormatsOf(format)` in the writer and only CSV for the header.

The other way would be to filter at write time. That already happens through `field.In` and saves nothing, because the strings are already built. CSV is the edge case to watch: its columns have to appear whether or not periods are defined. I also need to confirm the null placeholders still come out. A test should check that text, JSON and CSV output, and the CSV header, match byte for byte what a full record gives.